Resumable records are counted against the server's session cap today. A peer that opens sessions and drops its connections can fill that cap with leftover records and lock new clients out. It can also crowd out other clients' resumable sessions. Records kept only for resumption should never refuse a live open. They should be limited on their own: an overall limit, and a smaller share per source address. When a limit is passed, the oldest records go first, and one address passing its share loses its own oldest records. Live sessions must never be dropped.

Today `SessionRecords` keeps the record map plus three indexes: the ids in use as runs, the inactive records ordered by expiry, and the live records of each connection. The randomized test checks `live_sessions_of(owner)` against a plain map model. A record carries no notion of where it came from. The admission side counts a resumable record toward the server cap just like a live one, so churned records can refuse opens.

The fix has two parts. First, the registry needs cheap counts: live sessions, inactive sessions, and inactive sessions per source address. That way admission can compare only live records against the cap. Second, it needs a trim step that runs after a record becomes inactive. That means `RuntimeSessionRecord` gains an optional `source_address`, and a `ResumableBounds` holds the two limits. Because the indexes depend on the address, the address may only change through `insert_or_assign` or `set_inactive`, like `active`, `expires_at_ms` and the owner.

One option is to scan the map at trim time for the oldest record of an address. I won't do that. Every admission holds the registry lock, and work under it must not grow with the record count. So I keep a second expiry order per address next to the overall one. The per-address loop takes from the front of that address's order until it fits its share. The overall pass then takes from the front of the global order. Purging and trimming share one helper that drops stale index entries. That helper also covers a record changed behind the indexes' back.

Several edge cases need care. Records without an address count only against the overall limit. Trimming is done for one address, the one that just left, so another address over its share is left alone until its own turn. The per-address pass runs before the overall one, so a churner pays first. Live records are not in the inactive orders, so they are never taken, even when their expiry is the earliest. When an address's last record is taken, its entry has to disappear, or the per-address loop won't end cleanly.

In this test file I extend the `record` helper with an optional address and define two fixed addresses, one IPv4 and one IPv6. The randomized model test then assigns none, A or B at random and asserts `live_sessions`, `inactive_sessions` and `inactive_sessions_from` for both addresses against counts taken from the model. That pins the new indexes to the model after every random change. The `<algorithm>` include is needed for `count_if`.

A new table test pins down the order in which `trim_inactive` drops records. Seven inactive records are added, oldest first, with mixed addresses, plus one live record that expires earliest. With bounds {8, 1} for A, it drops 2 and 4 and keeps A's newest. With {8, 2} for B, it drops nothing even though A is over its share. With {3, 8}, it drops 1 to 4 by global age. With no address and {5, 8}, it drops 1 and 2. With {2, 1} for A, it drops 2 and 4, then 1, 3 and 5. Each case also checks that the live record survives, the size adds up, the inactive count ends within the overall bound and, when an address was trimmed for, that address's count ends within its share. The admission tests elsewhere need to stop counting resumable records toward the server cap.